The error log assembles a sender's details with one function that type-checks for TwwOEDataSet and THstmt. Because of that, it has to include the ODBC and dataset headers. Each component should describe itself when it is the sender of a failure. The logged text must stay the same, and the error log should no longer depend on those classes.

Right now BuildDetails in the error log takes a TComponent and dynamic_casts it to TwwOEDataSet or THstmt. It then appends DatabaseName and TableName for a dataset, an "hDbc --> " line and the SQL, all CR LF terminated, to the output. It builds the text line by line so that if something throws part-way, the lines already written are kept. The connection line is wrapped in its own try and is dropped when reading hDbc fails. The casts are the reason the error log pulls in hdbc.h, hstmt.h and oequery.h, and any new sender type would need yet another branch there. I'll put a virtual on TComponent that does nothing by default, and have SetFields and SenderDetails call it when the sender is not null. The null check matters because the old cast simply returned nothing for a null sender.

In TwwOEDataSet's override I keep the same line order and the same format, with the SQL lines joined by single blanks after "SQL -->". The connection lambda becomes a template next to THdbc, so both THstmt and the dataset can use it. Callers still catch exceptions, so the partial-output behaviour stays. Tests should compare the dataset and statement output to the old strings, check the case where hDbc throws, and check that a plain component or a null sender gives empty text.